The pause menu (RunPauseMenu) sits in the game namespace. It reaches into shell:: for its menu state and plays sound effects by spelling out raw paths such as "vqdat\\sfx\\select.dat" inline. These paths are copied across many files, so a renamed or moved sound means hunting down every copy. The pause menu should move to the play namespace alongside the running game loops. It should use the screens namespace for menu state and the shared named sound files, and its behaviour must stay the same.

RunPauseMenu clears LastKeyCode, plays the select sound, and fills MenuOptions items 1 and 2 with CONTINUE and QUIT. It turns on the music-loop timer if KeepTrackLooping is set and then asks ChoiceMenu with two items and the first preselected. On choice 2 it plays the nuke sound, fades out the screen and music, and returns true. Otherwise it turns the timer back off if KeepTrackLooping is set and returns false. All of the menu globals and helpers come from shell::, and both sounds are literal path strings that other files repeat.

The same reorganisation is happening across the project. The menu state and dialogs now live under screens::, the game loops such as RunSoloGame move into play, and sound paths become named values in the sound_files header. RunSoloGame calls RunPauseMenu unqualified, and the pause menu moves into play too. I'll switch each shell:: use to screens::, include the sound_files header, and use SelectSound and NukeSound. Those names must map to the same paths as before. The call arguments and control flow stay exactly as they are. A test should still pin choice 2 to a true return with the fade, and choice 1 to false with the loop timer restored when KeepTrackLooping is set.